`CImageWidget::HasTexture` answers yes for any file that exists, even when the file is truncated, empty, or otherwise fails to decode. Callers that rely on it to pick a fallback then show nothing. One such caller is the editor choosing a shipped background for a pack that has none of its own. It should answer yes only for an atlas image or a file that actually decodes to a texture with a size. A missing file should not log an error. Asking first and then setting the texture should not decode the file twice.

Today `HasTexture` resolves the path, returns true if the atlases know it, and otherwise returns whatever `FileExists` reports. So a half-written PNG, an empty file, or a cut-off JPG all count as pictures. `SetTexture` then ends up with a zero-size widget, and whoever asked (probably the game's background choice) never falls back to a shipped image. Existence alone is the wrong test. The only honest answer is to decode the file.

I keep the atlas check first. Before loading, I keep the `FileExists` check too, because requesting a missing file through the resource path would log "No such file" as an error, and an absent picture is a normal answer here. For an existing file I go through `GetTextureFile`, which leaves the resource in the cache so that a following `SetTexture` reuses it instead of decoding again. I count it as decoded only if the texture is non-null, is not the shared placeholder's texture, and has a positive width and height. I then release my reference. Probing the header myself would duplicate decoder knowledge and still miss a file that is truncated after the header.

The header comment should describe this stricter meaning. A test should loop over several cases: good PNGs, a `%LOCALE%` path, a missing file, a truncated PNG, an empty file and a truncated JPG. For each it should check the answer, that nothing says "No such file", the width `SetTexture` gives (32 for the placeholder, 0 for a broken file), and that exactly one `CreateTexture` happens for each good file and none for the others.